In the fit calculator's result blocks, the widest label ("1 Grootste grensmaat gat" in the hinted bold face) runs into its value, such as "26,021". There also needs to be room for "Overgang" in the values' column. The label and value positions should be spaced so that every label ends a little before its value. The page, the text-fit checks and the tests should all agree on those positions.

Right now the page prints the labels at a hard-coded x of 5500 and the values from kValueX (8200) to kValueRight (9280). Those value constants are local to the page source. The fit-texts check repeats the numbers as literals: labels get 8200 − 5500, and the kind texts get 9300 − 8200. The tests read values at 8200. Nothing leaves a gap between a label and its value, so the widest bold label touches the number. Moving only the page's literals would let the text checks and tests drift away from the page.

So I'm putting the geometry in the shared header as inline constexpr values: kResultLabelX 5450, kResultValueX 8220, kResultValueRight 9280 (still inside the frame at 9300), and kResultLabelGap 75. The page uses these for the label x and for the fill-then-print value lambda. The text check limits labels to kResultValueX − kResultLabelGap − kResultLabelX and the kind texts to 9300 − kResultValueX, which is where "Overgang" has to fit. Its file needs the calculator header included. The tests read values at tables::kResultValueX, and the zoom-column capture uses it too. The width checks should pin the widest label against the gap, and the width check for the kind texts should pin "Overgang" in the narrower column.